In the chemical database dialog, a refused overwrite (the file changed behind the dialog) puts the user's whole typing back over the record read again. That silently undoes whatever another program changed in fields, data sheet sections or hazard codes the user never touched. An overwrite of a record that has since been deleted has no handling of its own. Walking to another record also drops unsaved data sheet text or a chosen hazard symbol without a word. Wanted: keep only what the user actually changed, keep a deleted record's form so it can be saved anew, and ask before leaving unsaved data sheet edits.

Today the dialog keeps two separate pictures of a record. `m_shown` is only the array of field lines as loaded. `TypedRecord` carries the fields, data sheet, codes and a new-record flag. When a save or overwrite comes back ReadAgain, `ExecuteDatabaseCommand` searches again and then `ShowTyped` paints the whole typed record over what was reread. Because `m_shown` holds no data sheet or codes, the dialog cannot tell which parts the user edited. So the only choice it has is to put everything back, and that overwrites another program's edits to parts the user left alone.

I want one shape for "a record on the form", used both for what was shown and what is typed. I'll put it in a window-free header, record_form.h, so the merge can be unit-tested. `m_shown` becomes that form, and `Typed()` returns it. `ShowTyped` becomes `ShowForm`, which can paint any form, because after a refused overwrite I paint a merged one. The new-record flag moves out of the struct. `ExecuteDatabaseCommand` snapshots `m_newRecord` itself and restores it after the reread. A merge is only right for an overwrite of an existing record; a save, or a new record, still comes back whole. I considered merging only at field level, but the data sheet is one text of sections, so I merge per section and per hazard code. If the mixed sections no longer fit the sheet, I fall back to the typed sheet whole rather than cut the user's text. `StoreFields` keeps using only the field lines of `m_shown` for the lines no control shows.

The store can now also report that the record is gone. For that I add a `Deleted` outcome. Nothing is stored, the name list is refilled, and the form stays as typed with `m_newRecord` set, so that Save stores it anew. The command answers false and clears the pending restart, as a refusal does. The header comment on `ExecuteDatabaseCommand` has to say both things: what the user changed is laid over a reread record, and a record that is gone keeps the form as typed.

For walking, I add `LeaveRecord`, called before the walk leaves the shown record. It compares the data sheet window's sections and the codes with `m_shown`, with CR LF and LF counting as the same. If they differ it asks. Yes stores the record, by Overwrite or by Save for a new one. No drops the edits, and Cancel stays. For this it needs to know whether the store succeeded, so `OnSave` and `OnOverwrite` return bool. The callers of those two handlers still need a look to be sure nothing relied on their void form.

Tests should pin down three things. First, that only lines, sections and codes differing between typed and shown win over the current record, while another program's change elsewhere survives. Second, that an overflowing mix keeps the typed sheet whole. Third, that `DataSheetTyped` ignores CR differences but sees a changed section or code.